The multi-line `std::fprintf` call in `TerminalReplace::Ask()` that prints the replace prompt is wrapped in a way the project's formatting style would probably not produce. Its arguments should be rewrapped to match that style, without changing the printed output.

The call prints the subject line, then two aligned rows. Each row has a label (on-disk or archived text), padding up to the wider label, and a description of the version built from size and time. Right now the subject argument ends its line alone, and the first row's label and padding share the next line. That grouping probably does not match what the project's formatter produces. I expect a format check or a later formatter run to rewrite this block and add noise to unrelated changes.

I want the whitespace to match the formatter and nothing else. So I pull the on-disk label argument up next to `Subject()`, and the padding goes onto its own line. The format string, the order of arguments, the `width` computation and the `Cp1252ToUtf8` conversions all stay exactly as they are, so the prompt output is byte-for-byte unchanged. There is no edge case to consider and nothing else needs changing. No new test is needed. Existing tests of the prompt text, if any, should still pass, and running the formatter on the file should leave it unchanged.